When a memory line is paced faster than one byte per millisecond, written bytes reach the other end immediately, as if there were no pacing. At such rates, data should still take its real wire time, and later writes should queue behind earlier ones.

In MemoryLine::Transmit, a byte's ready time is tx_start plus tx_count times 1000 divided by bytes_per_second_, rounded down. At 1920 bytes per second, the first byte's delay rounds to 0, so tx_busy_until equals now. The restart check NotBefore(now, tx_busy_until) holds whenever the line is merely "busy until now", so it resets tx_start and tx_count on every byte. Each byte then lands instantly. I intend to round the delay up, so even a single byte takes its time on the wire. I also intend to restart only when tx_busy_until is strictly before now, so a write in the same millisecond queues behind the others.

In WaitEnd, the wait currently sleeps until the next pending byte is due. That can mean many wakeups before the count is reached. I would rather sleep until the byte at index wanted minus one is due, when that many bytes are queued, and leave bytes not yet written to the descriptor wakeup. The test should use 1920 bytes per second with two 192-byte writes. Fewer than 192 bytes should be queued at 99 ms, exactly 192 at 100 ms, and 384 at 200 ms.